The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the long regular-expression declarations and the palette loop. Trivial one-statement functions are spread over four lines in one place and written on a single line in another. A stray doubled blank line separates two anonymous namespaces. This makes reading and reviewing harder, because real changes get mixed in with layout noise. I want the affected files brought to one consistent layout, run through the project's formatter, with no change in behaviour.

The help viewer's resource loader finds the `<style>` block with a case-insensitive, dot-matches-everything regular expression and swaps its contents for `readable_style(...)` using the palette's Text and Base colours. Functions such as `delete_viewer`, `HelpViewer::contextAnchor`, `HelpViewer::currentAnchor` and `helpFilePath` have one-statement bodies, but each takes four lines. Other files are uneven too. Some lines are too long, like the `std::pair` loop in `keep_palette_readable` and the `fg` expression in `readable_style`. Test helpers like `set_text` and `choose` sit on one line that is too wide, and the calibration test's table of expected texts packs several pairs per line.

The cause is that these files were not all formatted the same way. I'd rather run the formatter over all of them than fix lines by hand. One pass gives a single rule everywhere: short function bodies collapse onto one line when they fit, and long expressions break at argument boundaries. Fixing by hand would drift again. This touches many files at once, including the help viewer, the palette helper, the exchange log, the port dialog, the device search and the calibration test. I keep that pass purely about layout.

The risky spots are string literals. Both the regular expressions and the raw strings with braces and anchors must stay whole tokens. Only the surrounding call may wrap, never the pattern text. The Cyrillic texts in the tests and the status messages must come through byte for byte. The constructor initializer list in `DeviceSearch` now folds onto two lines. That is fine, because member order, and with it the order of initialization, stays the same. Removing the extra blank line between the two anonymous namespaces changes nothing in scope.

No behaviour changes, so there is nothing new to pin down in a test. The existing suite, including the calibration test that checks the widget texts in its table, should pass unchanged and confirms that none of those texts was altered. It is still worth running the formatter in check mode afterwards to confirm the tree is clean.